When no notification area is available, the main window stays on the task bar and a right-button click on its bare surface opens the pop-up menu. The test for this is too loose. It only right-clicks one spot inside the project list, and it never shows that a left click on the surface does nothing. Separately, if start-up fails in the test setup, its error message waits for input and the run hangs instead of failing. The tests should pin the intended behaviour and fail cleanly.

Today `noNotificationArea` right-clicks `lstProject->viewport()` at a fixed point, then right-clicks the window surface, and expects exactly one "mnuPopup". A fixed viewport point depends on the list's size and contents. The header is part of the list too and is not tried at all. I'll right-click `lstProject->header()` instead; it is always present and is the part of the list nearest the chrome. I'll also send a left click at the same surface point (4, 220) before the right click. If the left click opened the menu, "mnuPopup" would appear twice and the `answers.seen` comparison would catch it. I'll reword the comment to say a right-button release on the surface opens the menu, since that is what the test now pins.

In `init`, `start()` can show an error message if it fails. With no answer queued, that modal waits forever. A local `ModalAnswers errors` in scope around `QVERIFY(start())` should close any such message, so the failure shows up as a failed QVERIFY. The add-project test elsewhere also gets tightened to check that the dialog stays open only when the name is empty.